PortHold, the test helper that occupies a loopback port so nothing else can take it, never checks whether its socket was created or bound. A failed hold goes unnoticed, and the destructor closes an invalid descriptor. The rogue broker also repeats the same socket-setup code. Failures should be detectable and cleanup should stay correct.

Today the PortHold constructor creates a TCP socket, turns on SO_REUSEADDR, and binds it to 127.0.0.1 on the given port. It ignores the return values of socket and bind. If bind fails, the descriptor stays open even though nothing is held. If socket fails, fd_ is -1 and the destructor still calls close on it. RogueBroker::Start has almost the same bind-to-loopback sequence, though it does check for errors there. I'm moving that sequence into one shared helper, BindLoopback. It returns a bound but not yet listening descriptor, or -1 on failure, and closes the socket itself when bind fails. I declare it next to FreeLoopbackPort and PortAccepts.

PortHold then takes fd_ from BindLoopback, and its destructor closes only when fd_ >= 0. RogueBroker::Start calls the helper and keeps only the listen step. That file needs the header include. I'm leaving the helper without a listen call because PortHold only wants the bind. A test should cover holding a port that is already taken. In that case fd_ is -1, so the destructor skips close.